A network input listens to only one source per universe. When several desks send the same E1.31 universe or Art-Net port-address, the highest-priority source wins outright and the others are ignored. E1.31 per-slot priority packets (start code 0xDD) are thrown away. Art-Net sequence numbers are not checked either.

Inputs should merge their sources in the configured way: HTP, LTP or single. They should honour per-slot priorities and follow Art-Net's merge and sequence rules. The statistics, the C API and the monitor should then tell the user how many sources make up the levels, in which mode, and whether per-slot priorities are active.

Today `UniverseInput::Take` keeps a table of sources and has `ChooseLocked` pick one: the highest priority, with the earliest `order` winning ties. If that chosen source sent the packet, its slots go straight to the card through `card_.SetInput`. Nothing is kept per source except bookkeeping, so combining sources is impossible. `OnE131` drops any packet whose start code is not 0, which throws away 0xDD packets. `OnArtDmx` passes `std::nullopt` as the sequence, so Art-Net packets are never checked for order. The table is capped directly by `config_.maxSources`.

To merge, each `Source` has to keep its own last levels, its level count and a serial number that orders them for LTP. It also needs per-slot priorities with the time they were last heard. `Take` then stores the packet into the right buffer. A 0xDD packet fills the slot priorities, clamped to `kE131MaxPriority`; any other packet fills the levels. Afterwards `MergeLocked` builds a fixed array of `MergeSource` views and calls `MergeLevels` with `config_.merge` into `merged_`. I use a fixed `std::array` sized by `kMaxMergeSources`, and reserve the table in the constructor at `TableLimit()`, so the packet path does not allocate. `TableLimit` clamps `maxSources` to the merge maximum and, for Art-Net, to `kArtNetMergeSources`. `ChooseLocked` still picks a current source, used for the reported name and for single mode, but it now skips sources that have sent only slot priorities.

Writing to the card changes shape. Before, only the receiving thread wrote the winner's slots, so order held on its own. Now `CheckSources` can also change the merge, for example when a source expires or its slot priorities lapse, and it has to write the result. Two threads can now produce merges. I serialize them with a second mutex, `applyMutex_`, held across both the merge and `WriteCard`. `mutex_` stays released while the card takes its own lock. An alternative would be copying `merged_` out under `mutex_`, but that lets an older merge land after a newer one.

There are several edge cases. A source that has sent only 0xDD packets gives no levels. `MergeLocked` then returns false and nothing is written, and `LoseLocked` sets `lost_` once no source has levels, not only when the table is empty. A terminated E1.31 stream now falls through to a re-merge, so the remaining sources take over immediately. Slot priorities not refreshed within `kSourceLossAfter` are switched off, and the source goes back to its packet priority. For Art-Net, sequence 0 on either side disables the check; otherwise the E1.31 window applies. Art-Net sources also survive `kArtNetMergeTimeout` instead of `kSourceLossAfter` as long as some source is still heard. When all are silent, the normal loss time applies.

Other parts must follow. `Stats` reports `merging` (the popcount of sources `MergeLevels` used), the mode, and whether any slot priorities are in use. The C struct gains those fields behind the sized call, with the `activeSources` comment updated for the Art-Net timeout. The library fills them in by mapping the mode to 1, 2 or 3, and the inspection JSON carries them. `SourceState` appends a "merging N sources MODE" note when more than one source contributes, and per-slot priorities whenever they are in use.

Tests should pin down the sized stats: HTP mode with zero merging before traffic, then two E1.31 sources giving merging 2. A 0xDD packet from one of them should set slot priorities without adding a third source, and all three packets should count as received. The monitor wording needs a test for each mode and flag combination. Unit tests should probably cover Art-Net sequence 0, slot-priority expiry, and a terminated source handing over the merge.